The overlay window keeps its drag mode and the overlay server's port as process-wide globals. Every test therefore has to remember to reset them by hand before and after it runs, or state leaks between tests and between app instances. This state should belong to each application instead, held in its shared state like everything else. A fresh app should then start with drag mode off and no server port, with no manual reset.

Today `OVERLAY_DRAG_MODE` is an inline global atomic in the overlay header, and the listening port is probably a similar file-level variable in the overlay code. So `reset_overlay_process_state_for_tests()` exists only to put them back to process-start values. The wiring test's `App` calls it in its constructor and destructor, the overlay fixture in its setup and teardown, and the commands fixture in its destructor. Any test that forgets it inherits another test's drag mode or port. I want an `OverlayWindowState` with `drag_mode` and `server_port` atomics, stored per application as a `shared_ptr` in the `StateRegistry`. A registration function will leave an existing state untouched, and a lookup will throw `std::logic_error` when setup never registered one. Registering it from `manage_state`, before the overlay server starts, means the port can never arrive before its home exists.

With that in place, the reset function goes away. In this wiring test the constructor and destructor calls simply disappear, since `manage_state` now covers registration. The fixtures that do not go through `manage_state` call the registration function on their state directly. The `ATapDuringTheShowNeverLeavesDragModeOn` loop registers state on each fresh `FakeApp`. Assertions read drag mode through the app's state, not the global. Alongside this, `TrayPresence` moves into the tray module as `tray::TrayPresence`, and services move to the context directory, so the includes and names here follow. Tests should pin down that a fresh app starts with drag mode off, and that press, release and hide still toggle it on that app's state.